When the miner pauses hashing, either on request through the API or because the CPU is too hot, the console shows nothing about it. Nothing says why hashing stopped, what changed while it stayed stopped, or how long it was out when it started again. An operator watching the console cannot tell a paused rig from a stuck one. I want one line at each change of the pause state: the reasons when it pauses, the new reasons when they change during the pause, and the length of the pause when it resumes. The line should be red when temperature is among the reasons and gray otherwise. Nothing should print while the state holds steady.

The app tests already cover reporting, dev-fee logins, bench reports and startup. The wider miner is gaining a pause made of bit flags: PauseReasons, built from PauseReason::api and PauseReason::temperature. The API snapshot now carries the pause reasons and an optional CPU temperature. The summary JSON and the Prometheus metrics already report them, and the mmpos output shows a paused rig's rates as 0, but the console has no matching output. I'll add a small stateful piece, PauseLines, in its own header. It remembers the last reasons and when the pause began. Each update receives the current reasons, a time point, the temperature text and a callback that takes a ReportLine. Keeping it separate from the main loop lets the tests drive it with a fake clock and no threads.

The behaviour I want is edge-triggered. From no reasons to some reasons, it says "paused" and names the reasons. From some reasons to a different set, it says "still paused" and lists the current set. From some reasons to none, it says "resumed after" the time since the first pause began, and that start must not reset when the reasons change in between. Any repeated state stays silent. Reasons print in a fixed order, with the temperature text attached to the temperature reason. The colour is red while temperature is a reason and gray otherwise. It has to be judged on each update's own reasons, so the resume line is gray.

The test steps through seconds to pin all of this down: a silent start, a pause, a repeat, an added reason, a dropped reason, a resume after 75 s shown as "1 min 15 s", and a 2 h pause shown as "2 h 00 min". It also checks that pause_duration_text shows a sub-minute pause as "59 s".